Writing a binary STL with many facets is slow because every facet costs two separate stdio writes, one for the twelve floats and one for the attribute. On big-endian hosts each of those goes through the byte-reversing writer as well. Facets should be written in large batches. The file must stay byte-for-byte the same, the facet count must stay correct, and a failed write must still abort with the existing "STL facet data write error" message.

Today PutSTLFacet calls w->write twice per facet. That is fwrite on little-endian hosts and fWriteReverse otherwise, and either short return aborts. PackSTLFacet already turns one facet into a 50-byte little-endian record whatever the host, so I can pack each record straight into a buffer inside STLWriter and hand whole buffers to std::fwrite. This needs no endian dispatch, because the bytes are already in file order. Keeping the write pointer per record and only batching the calls would still leave fWriteReverse doing its per-item work. The write member stays, but only for the count. The buffer holds kRecords records of kSTLRecordSize bytes, so kSTLRecordSize has to be declared before the struct. The struct also grows by about 50 KB, so any STLWriter placed on the stack is worth a look.

BeginSTL must set used to zero. PutSTLFacet flushes when the buffer is exactly full and then packs the next record. EndSTL must flush the remainder before its fflush and ferror check, and probably before the count is written back. With zero facets, used is zero and the flush skips fwrite. A failing write is now noticed at a block boundary or in EndSTL, not at the facet that failed, but it still aborts with the same message. Tests should write 0, 1, exactly 1024, 1025 and several thousand facets, and check the records and the count against the per-facet output.